The VXI builder's public header pulls in htslib's bgzf.h and hts.h, plus <cstdio>, just so it can hold a temp FILE and a BGZF stream. Every file that includes the builder then drags in htslib. Keep those handles private so the header no longer needs htslib or stdio. Also stop re-declaring the same little closer types in several source files.

Today VxiBuilderBase holds its side file as a unique_ptr over std::FILE with a private FileCloser, and its index as a unique_ptr over BGZF with a private BgzfCloser. Those closers call fclose and bgzf_close, which is why the header includes cstdio and the htslib headers. It also exposes IndexStream(), which returns the raw BGZF*. Other source files define their own copies of BgzfCloser, FileCloser, or a BgzfPtr alias, and a few open a BGZF by hand and close it manually. I plan to move both handles behind a forward-declared Files struct held by a unique_ptr, and define it in the source file using shared owner types from a common HtslibOwners header, CFileOwner and BgzfOwner. The header still names htsThreadPool* for the shared pool, so I forward-declare struct htsThreadPool in place of the include.

Because Files is incomplete in the header, the destructor must be defined in the source file, where Files is complete. I need to check that it already is, or the unique_ptr will not compile. files_ is built with make_unique in the constructor's initialiser list, before fopen runs, so the null checks still work through files_->temp. IndexStream() goes away, so any subclass or caller that uses it needs a look. The other files should switch to the shared owners, which also removes the manual bgzf_close calls. Tests should cover that an open failure still throws the same message, that spills round-trip through LoadChunk, and that the index is still written and closed correctly.